The lens placement test pins only part of the view transform. It checks the "Angle Y" quarter turn on a point on z, but not "Angle X", not "Angle Z", not "Angle Y" on a point on x, and not "Translate X" or "Translate Z". A wrong axis, sign or depth term in any of these would still pass. I want cases that fix where the lens lands and how large it is for each, so the whole transform is covered.

The table in the centre, size and clipping test gives each case a frame size, parameter settings, a cloud point, whether it draws, and seven expected integers. The rotation cases so far use small 64 × 48 frames and only the "Angle Y" turn of z to x. The frame-values test is also gaining checks that "Translate X" 0.25 gives cloudShiftX -3.84 and "Translate Z" 1 gives cloudShiftZ 7.68. So the placement test should show those shifts reach the projected lens, not just the values. The sign matters most for a quarter turn: x going to -z has to shrink the lens and y going to z has to grow it.

I use 640 × 480 frames where depth changes, because the sides are large enough there to tell one depth factor from another. Moving the point 100 along z gives a depth factor of (384 − 100)/768 and a side of about 204, or (384 + 100)/768 and a side of about 243. A small frame would round those together. "Angle Z" changes no depth, so 64 × 48 is enough to show y going to -x. For the translation case I put the point at the origin and set "Translate X" 0 and "Translate Z" 1. That makes the x shift -7.68 (centre 313) and the z shift 7.68 (depth factor 0.51, side about 225.49), so one case tests both column and depth. I put the arithmetic in comments so a later failure is easy to read. The existing not-drawn cases stay as they are.